When the scan hands pictures to background workers, it records them in the decoding journal with a sync on every batch. That sync makes scans slower for little benefit. A record that a power cut loses only affects who gets suspected later. Make the background recording as cheap as the one-picture-at-a-time path. A torn journal must never cause a picture to be wrongly passed over as fatal.

Today recordAhead batches the workers' pictures and calls m_journal->record with the last argument true, so every batch costs a sync. The foreground path in measure already passes false. Its comment argues that the write alone outlives a crash of the process and that a sync per picture would cost about as much as reading a small one. The same argument holds for the batches. A record that is lost or torn by a power cut should only name suspects, and a suspect costs one reading on its own. Being passed over is the real harm. So I pass false in recordAhead too, and move the justification into recordAhead's comment. measure's comment just points to it.

Dropping the sync creates one risk. An unsynced record written over a synced "alone" record can leave a file that mixes both kinds. If read took the alone entries from such a file at face value, a picture could be blamed that was really read beside others. DecodingJournal::read therefore has to collect all entries first. It treats alone entries as alone only when no ReadingTag appears, and otherwise turns everything into suspects. Tests should cover a torn mix, a cut-short body, a shorter record written over a longer one, a FIFO, and the normal alone and beside cases.